The simulated ventilator writes its breath figures in a layout and scale that do not match what the decoder and the realtime event table expect. Packets 6 and 7 carry the wrong quantities: rate and leak where minute ventilation, breath rate and peak flow belong. Simulated sessions therefore show wrong values for breath figures. The simulator should write each breath exactly as real devices do, so that simulated data reads correctly.

Right now BreathingModel::next fills BreathFigures::values by raw indices, based on a header comment of its own. It puts inspiration and expiration time in type 5, tidal volume and rate times ten in type 6, and minute ventilation and leak times ten in type 7. The decoder and the realtimeevent table read those pairs differently. Type 6 is tidal volume and minute ventilation. Type 7 is breath rate in whole breaths per minute and peak flow in tenths of l/min. The cause is that the layout is written down in two places. I am adding a BreathValue (Code, CodePos) set of constants in records/packets.h, and I am giving BreathFigures an operator[] that takes one and maps it to values[Code-5][CodePos-1]. That way the simulator writes through the same names the decoder uses, with no hand-kept copy of the numbers. I am keeping the 3×2 array so the packet writer can stay as it is.

Nothing currently records peak flow. I am adding peak_. startBreath resets it, and while the breath is inspiring it takes the maximum of the noisy flow. Leak still drifts in startBreath, but it is no longer reported. The header comment will point to packets.h and stop restating scales. A test should decode one simulated breath and check each of the six values against its meaning and scale. Rate must be a whole number, and peak flow must be nonzero and in tenths.